If a run is killed at the moment a write of the user's settings file has just been put in place, but before the run updates its own records, those records describe the file as it was before that write. At the next start they no longer match the file, so the run's later, unwritten changes are dropped. The same can happen when the file's folder is moved just after the write. Whenever a run ends, its records should fit the file as it then stands, so the next start still takes the run's pending changes.

Today a run's records for a settings file hold what the run holds, what the user's file holds of the run's, the removed keys, and the state of the user's file as the run last read or wrote it. `mergeLeftBehind` takes a run's changes only where the user's file still stands in that recorded state. There is a window between putting the new file in place and rewriting those records. A kill in that window leaves a recorded state that the file no longer has, so the next start treats the file as written by someone else and takes nothing.

I plan to write down, just before the rename, what the file will hold of the run's and the state it will then stand in, in a separate "placing" record. The write path tells the caller that state through a callback before placing. The state is computed from the draft: a rename keeps the file number, size and write time, and the file's name may point somewhere else a moment later. The merge can then accept either state, before or after. `recordsOf` and `leftBehind` have to include the new record. The start should log when a record is missing or is not stored in the current state.

The test holds the stored record's lock with a folder, so it keeps its pre-write content, as a kill would leave it. It moves the folder away and puts a file in its place so the next change, m2, cannot be written. Then it checks that a merge against the real file, standing at m1, still yields m2.